The DXF dialog accepts print-scale numbers that the settings file cannot store properly. Typing 0.0004 mm is taken as valid, but the file keeps only three decimals and writes it back as 0. At the next start that value fails, and it spoils the whole settings file. A scale should be accepted only if the value the file will store is still valid. Otherwise the dialog should refuse it and keep the stored value.

Right now RicalcolaScalaDxf checks only the numbers as typed. Both ScalaMm and ScalaUnita must be above zero, and ScalaUnita × 0.1 / ScalaMm, computed in double and then narrowed to float, must be finite and positive. The settings file writes both numbers with three decimals, so a value like 0.0004 passes these checks and comes back from the file as 0. A ratio can also be fine as typed and overflow once the value is rounded. With 0.0014 mm and 4e36 units, the file keeps 0.001 mm, and the ratio read back is beyond the float range. I'll move the ratio check into a small helper that returns an optional float. I'll run it once on the typed values, whose result is stored, and once on the values as the file keeps them, through ValoreScritto with DecimaliScalaDxf. The scale is accepted only when both runs pass. Checking only the rounded values would be wrong, because the stored ScalaTestiDxf is still computed from the typed numbers. That computation stays as it is.

The decimal count should become one shared constant used by both the file writer and this check, so the two cannot drift apart. The dialog's ScalaDigitata should also refuse a typed number that rounds to zero. When the ratio is refused, the dialog should show the stored values again. Tests should type a value into the dialog, write the file, read it back, and check that no messages appear and that ScalaMm is what we expect. The cases are 0.0004 refused, 0.0005 taken as 0.001, 0.001 taken, and the overflow case refused.